In the panel page's timeline, the span showing each picture's payload text carries the class "text". That name is vague and easy to confuse with text in general. The column should be named for what it holds, "payload", so the styling and markup say what it is.

Today Timeline writes each row as a series of spans: n, vt, name, then a span with class "text" that holds picture.text, then session. The stylesheet in kPageStyle styles it with "#timeline .text": cyan colour, ellipsis truncation, a 120px max-width. "text" reads like a generic word rather than the row's payload column. It also makes selectors and test strings harder to search for. I'm renaming the class to "payload" in both the style rule and the emitted markup, so they still match. The field picture.text stays as it is, because this is only about the page's class name.

The two spots have to change together. Otherwise the column loses its colour and truncation. The panel HTML test looks for the exact span sequence, including empty payload spans like the ones in the LiveTvStarted and "power 4" rows, so its expected strings need the new class. I'll also grep for any other ".text" selector or script reference under #timeline that would go stale.